The constraint check in the dialog's validate() should refuse constraints that keep running past the time limit. Today it may miss loops in an xpcall handler or a coroutine, long runs of heavy string calls, finalizers (which run outside the limit), and native code loaded through package.loadlib. Syntax errors should also cite the constraint's own line numbers, even at its last line, so users can find the mistake.

Today ChecksTest covers a plain endless loop, a loop behind an early return, a chunk that tries to close the wrapper, a 1e6-byte string.rep, and a loop after pcall(debug.sethook). Those cases do not cover other ways to run past the hook. An xpcall handler that loops, and code inside coroutine.wrap, run in places the main thread's hook may not reach, since a coroutine probably needs its own hook. Repeated 1e7-byte string.rep or find calls spend their time in C between hook points. A __gc finalizer can run after the limit ends. package.loadlib could load a native debug library and remove the hook. So I am giving constraints their own library set. setmetatable refuses any metatable with a __gc field, since marking happens as soon as one is present. loadlib and require's C searcher refuse native code, and debug.getlocal hides C functions' locals. Shufflon's scripts keep the standard libraries.

The tests should pin the refusal texts: "__gc is not available to constraints" and "package.loadlib is not available". The new hang cases should each fail validate() and be reported as stopped. For line numbers, "\n\nreturn (" must report "]:3: unexpected symbol near 'end'". The closing end that wraps the constraint probably has to stay on the constraint's last line, so Lua's numbers match the user's text.